Quoting text currently has two routes that must give the same result: a one-pass quote of a whole text and a streaming quoter that takes the text in chunks. Keeping the two in step adds code and test burden without a clear need. The quote command should have a single quoting route over the whole clipboard text. It should keep breaking lines by display columns after subtracting the mark's width, and leave lines unbroken when line adjustment is off.

Right now propertyOverGeneratedTexts builds random texts from pieces such as wide kana, emoji, half-width katakana, a stray 0xFF byte and a truncated UTF-8 sequence. It checks that quoteText matches quoteLines applied to a MemoryLineModel buffer. It also feeds the same text to a QuoteStream in random chunks of 1 + below(3000) bytes, tracking how much the stream has held back, and asserts the joined output equals the one-pass result. That chunked part exists only to pin the streaming quoter to the one-pass one. Since the quote command will use one route, I am dropping the QuoteStream check and its include rather than keep a second implementation alive just for the test. The stream class itself, and any callers, probably go elsewhere in the same change and still need a look.

The remaining properties stay as they are: the one-pass result equals the line-by-line buffer rewrite, every output line starts with the mark and fits the budget unless it holds one character, and the pieces after the marks rebuild the input lines' bytes. I will reword the comment so it no longer claims the result is also fed in chunks. Chunk boundaries falling inside a multibyte sequence no longer need covering. At the GUI level, tests should pin two things. First, with auto paste on and line adjustment off, long 70-character lines stay whole. Second, with adjustment on, the budget is the dialog value less the mark's columns rather than its bytes, and a line is filled exactly before breaking between characters.